The /tmp leftover checks in the certificate and trust tests each set up the private /tmp themselves and pass that flag into their own helper. Other suites check leftovers in different ways. There should be one shared check for new /tmp entries after a run, which every suite uses, so the tests stop repeating the setup and agree on what counts as a leftover.

Today the test in UserCertificates, LoadsOneDerCertificatePerFile, includes private_tmp.h and sets kPrivateTmp at namespace scope through kvtest::usePrivateTmp(), with a comment that this must happen before any thread or scratch directory exists. It then asks kvtest::certificateStepLeftovers(tempBefore, kPrivateTmp) for an empty set. The trust test does the same. Meanwhile private_tmp still has its own newTempEntries with a 30-try grace loop, and the end-to-end memcheck has e2e::leftovers. That makes several copies of one idea.

I'll move to a single kvtest::newTempEntries in leftover_check.h. It takes a hint describing the step that ran, here kvtest::certificateStepHints(), and in the end-to-end memcheck runEndedAt(ended). I'll drop the private_tmp.h include and the kPrivateTmp global from this file. That works only if leftover_check probably decides about the private /tmp itself, and still before any thread starts; I need to confirm that. The older newTempEntries and its chrono, thread and cli_runner includes go away from private_tmp. The test should still require an empty set after loading the certificates.